In this test file, every synthetic mouse event spells out both the pressed button and the set of held buttons, along with the modifiers. Every call describes the same gesture: a left-button press, moves with the left button held, and the release. The button arguments are repeated on each call, which makes the long lines wrap and makes a mismatched pair easy to type by mistake. I'd like the helper to cover exactly that left-button gesture, so that each call only states the event type, the position and the modifiers. The tests should keep checking the same behaviour as today.

Right now `sendMouse` takes a target, the event type, a local point, the `button`, the `buttons` and the modifiers, and builds a `QMouseEvent` from them. Every call in the Ctrl-drag test passes the same pattern. A press gets `Qt::LeftButton` / `Qt::LeftButton`. A move gets `Qt::NoButton` / `Qt::LeftButton`. A release gets `Qt::LeftButton` / `Qt::NoButton`. So the two button arguments follow entirely from the event type. Passing them by hand adds noise, and one of the calls needs to wrap onto a second line. This is the same kind of tidying being done in neighbouring tests, which are folding repeated expectations into shared helpers.

I'll remove the two button parameters and work them out from the type. The changing button is `Qt::NoButton` for `QEvent::MouseMove` and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` for `QEvent::MouseButtonRelease` and `Qt::LeftButton` otherwise. A short comment on the helper will say that it only models a left-button press, a move with the button held, or the release. That way nobody reaches for it expecting right-button or hover events. I considered keeping the parameters with default values, but then callers could still pass mismatched pairs, and no caller needs anything else. Double-clicks and other types would also get the left-button values. That is acceptable because nothing sends them, though the comment should make the limit clear.

The modifiers stay as an argument, since the test depends on them. The move without Ctrl must leave the window at (140, 125). The positions and global mapping through `target->mapToGlobal(local)` stay the same. Each call site gets shorter, and the wrapped move call fits on one line.

The test should still check exactly what it checks now. The press keeps the window visible. A Ctrl-move of 40 right and 25 down puts the window at (140, 125), with `initialLocation()` equal to the grab point in window coordinates. A move without Ctrl does nothing. Dragging far past the left edge holds x at 10. The release leaves the window visible. If these still pass, the derived button states match the ones that were written out before.